When an earlier publish left an output folder that is read-only, such as one made with chmod -R a-w, removing that old tree fails with "Permission denied" even though the publisher's own user owns it. Stale copies of the old player then pile up beside the output. The publisher should be able to clear away folders its user owns. It must still leave file permissions alone, and it must still name what it truly cannot remove so the next publish tries again.

Today emptyFolder lists a folder and removes each entry. Unlinking an entry needs write and search permission on the folder itself, not on the entry. So a tree whose folders lack S_IWUSR fails at every level, even for their owner. The fix belongs at the point where a folder is about to be emptied. I fstat the open folder descriptor, and if owner write or execute is missing, I fchmod it to add both while keeping the other bits. I only touch folders. Files stay as they are, because they may be hard-linked into the new player and a chmod would change the new copy too.

I ignore a failing fchmod on purpose. If the folder belongs to someone else, for example root, fchmod fails and the removal that follows reports Permission denied through note. That is the message the user needs to see. The test should run as nobody. It should check that read-only folders owned by nobody disappear, that the new output keeps 0444 files and a 0555 folder, and that a root-owned leftover is named and tried again on the next publish. The header comment on removeFolderTree should also say this.